The statistics tests leave two behaviours unpinned. The latency percentiles should follow the nearest-rank rule, the latency at rank ceil(p × count): for latencies of 1, 2 and 3 ms that gives a p50 of 2 ms and a p90 of 3 ms. Unanswered requests should also survive repeated wipes of a full capture log. When a request carried over from an earlier wipe and another still in the log are both overdue, a second wipe must leave both counted. Today neither rule is checked, so either could regress silently.

The existing percentile test feeds a hundred or so exchanges and checks the histogram buckets. With that many samples, a floor rank, a ceiling rank and an interpolated value all land close together, so it cannot tell them apart. Three samples can. Fed out of order as 3, 1 and 2 ms, they also check that the values are sorted before a rank is taken. The p50 must be 2 and the p90 must be 3; an interpolating or floor-based rule would probably give something else for the p90. I allow a small tolerance because latencies are likely binned or stored in microseconds.

The unanswered count is harder. Submit 3 already outlived one wipe and is held as carried state. After that I add submit 4 to the log and move g_now to kT0 + 7'700'000 so both are overdue; Unanswered() should then be 2. I add one filler capture, for which AddCaptured reports false, then call WipeIfFull. The count must still be 2. The risk is that the second wipe double-counts submit 3, or drops the carried set when it rebuilds from the log, or forgets submit 4 because its answer deadline passed only just before the wipe.

If either check fails, the statistics code itself needs fixing, not only the tests: the percentile rank rule, or how carried unanswered requests merge across wipes. I place the new steps before the later reset scenario so that its timeline stays as it is.